The status command's report says nothing about work that a non-blocking store turns away when too much is already waiting for the database, such as refused link commands and abandoned logout refreshes. Administrators need those counts since load to notice an overloaded database.

StatusLines builds the report line by line. First come the database state, then the since-load counters, then the "Now:" line with locked-out players and link updates in doubt, and last the configuration line. Nothing in it covers work turned away under database backlog. AnswerStatus now fills an optional turned_away field on PluginStatus with refused link commands and dropped logout refreshes, and only when the account store is non-blocking. So I add one line after the "Now:" line and before the configuration line. It is printed only when that optional is set, so a blocking store's report stays as it is rather than showing zeros that mean nothing for it.

I phrase the counts with Counted so singular and plural come out right. That gives "1 logout refresh" against "logout refreshes", and "link command" against "link commands". The status text test should set TurnedAwayWork{3, 1} and expect the exact line in its place: "3 link commands, 1 logout refresh". Existing cases without the field keep their old lines.